When the program is started with a folder on the command line, the first window still reads the current folder before moving to the given one. That wastes work and is slow when the current folder is large. The window should open straight at the given folder. If the path is not a folder, it should open at the current folder and show the given path in the path box.

Today the RootFolderWindow constructor always calls folderList->setPath(QDir::currentPath()) and fills pathBox from the list. Only afterwards does start() call offer(folder), which resolves the path against the current folder and, if it is a directory that the list accepts, moves folderList and driveList there. Otherwise offer() puts the typed text into pathBox. So with a valid folder the current folder is read and then thrown away. The fix cannot happen after construction. The typed path has to reach the constructor, so I am giving it a defaulted QString parameter. Callers that pass nothing, probably the FromMainWindow path, stay as they are.

Inside the constructor, a private openOffered(typed) has to run once folderList exists but before it is pointed at the current folder. It uses driveList, which is already built by then. It returns whether the lists moved. If the path is empty, or it returns false because the path is not a directory or setPath fails, the current folder is used instead. The pathBox text then follows the list unless a non-empty path failed, in which case it shows the typed text as given. A test should cover both cases. A real folder passed to the window leaves the list and path box at that folder. A non-folder leaves the list at the current folder, with the path box showing the typed text.